Switch sessions currently log in using program-wide globals: the switch address, user name, passwords and SSH folder. A session can't be given its own connection settings, so opening one is tied to whatever the wizard last wrote into those globals. Each session should instead log in with, and keep, the settings it was opened with.

Right now TSwitchSessions::Open takes only a status callback and the host-key questions, and it builds a TTelnetConnectionForm from them. The form's constructor then reads the globals: it logs SwitchAddress, and the login probably reads UserName, Password, EnablePassword and the extern SshFolder too. The header comment says outright that it "logs in with the program-wide connection settings." So a session's identity is whatever those globals hold at construction time.

I'll have the caller build a settings value holding the target, address, credentials and SSH folder, and hand it through Open by value. Open then moves it into the form, which keeps it as settings_. I'm passing it through rather than having Open read the globals, because that would just hide the same coupling one layer down. The wizard controller has to build the settings from the split address and from an sshFolder it now receives in its constructor. The host-key texts should take the settings instead of SwitchAddress, and the SshFolder global goes away. Any other Open callers still need a look. A test should open a session with explicit settings, confirm the log line names settings.Address, and confirm that changing the globals afterward has no effect on it.